The subdivision merge is slow in its inner loop. Every entry appended to a point's weight list goes through an out-of-line call. Around each such call the compiler reloads the target, the slot table and the list's count, and it keeps the factor in memory. Each point in SubDivide merges many lists, so this cost adds up. I want the merge loop to keep the target's list state local for the whole of one point's merge. The results must stay exactly as they are now: the same entries in the same order, and one overflow report for each dropped entry.

At present the SubDivMerge path for each list reaches a noinline Append, or AppendNarrow, which re-reads the index. That function loads m_target. It checks t.weightCount against kSubDivMaxWeights. It then stores the index and the weight, writes the position into m_slot, and increments the count, or else calls ReportSubDivWeightOverflow. Because it is a call, and because it stores bytes through m_slot, the caller cannot keep the target pointer, the slot pointer or the count in registers. For every list, m_target is fetched from the merge again, and the factor spills.

I want the caller to hold a small open state from Begin through End: the target pointer, the slot data pointer, the running count, and a count of dropped entries. Append then becomes an always-inline store with no call at all. An entry past the room only increments the dropped count, and End reports that many overflows, so there is still one report per entry as before. Reporting inside the loop would bring the call back, and with it the spills. The extra read of the index through an opaque pointer keeps the optimizer from holding a copy of it just for the rare overflow branch.

The narrow AddScaled and AddScaledHeld get overloads that take this open state. The template path for wide entries (SubDivWeight) does not need fast appends. It writes o.count back into m_target->weightCount, runs the existing AddScaled, and reads the count back. The plain narrow AddScaled becomes a thin wrapper: it takes an Open from Opened, forwards, and writes the count back. In SubDivide the face-point loop and the vertex loop each take an Open right after the Begin or BeginCopyPlain, pass it to add, addHeld and addFacePoint, and call End(o). The AddInPlace path does not take the Open, so I still need to check how it fits with o.count.

The test must show that mixing narrow, held-narrow and wide lists through a single Open gives the same list as the searching AddScaled on SubDivPoint. It must also show the same log output, with the overflow lines in the same count. The cases need few distinct indices, more than 26 distinct indices, and an empty start. Lists shortened in varying ways by l % 4 exercise uneven lengths.